The tests that play a whole game with hand-made pieces each repeat the same boilerplate. Every one writes out the full piece file, with name, util_name, power, defense, life, spawn cost and aspect cost. Each also makes its own temporary directory, types a warband of three copies of each piece by hand, and picks a seed. Each copies the expression that trims the program's output for failure messages. This makes such tests long, and the part that matters, the abilities under test, is hard to see. Writing such a test should take only the piece names and their ability elements.

Today the shared helper play_piece_file_game takes a temp_dir, a warband string and a seed from the caller. It writes the warband and runs the program in a terminal with the shipped rules.conf and eval.conf, the pieces directory, and fixed options. It then reads the log back. The callers do everything else. The Mirror test and the Herald/Echo trigger test each write whole piece files into pieces/test by hand, and both use the same 1/1/1 stats with spawn cost 1 and aspect_cost_valor 0. They type "Mirror\nMirror\nMirror\n" or the equivalent, pass "1" as the seed, and repeat the substr expression that keeps the last 2000 characters of r.out.

I want the helper to take only a list of name and ability-element pairs. From each pair it builds a small piece file and writes it under pieces/test/<name>.qpd in a temp_dir it owns. It also adds three warband lines per piece. The seed argument goes away and "-n" is always "1", since every caller I know of uses that. The piece text goes into its own function, small_piece_file, which wraps the abilities in the fixed stats. The failure-message trimming goes into output_tail. A builder type with settable stats is another option, but every current piece uses the same stats, so a plain function is enough until a test needs something else.

There are a few edge cases. util_name has so far been the lowercased name ("mirror", "herald", "echo"), so I derive it with tolower, casting each char to unsigned char to avoid undefined behaviour. The temp_dir is now local to the helper, and that is fine because the log is read into the out-parameter before the directory is destroyed. That requires <cctype> and <utility> for std::pair. The old Herald/Echo piece_head put power before name. I don't expect the parser to care about element order, but the trigger test has to keep passing to show that.

Both callers move to play_small_pieces_game and output_tail, and their ability strings stay as they are. Any other caller of play_piece_file_game probably needs the same change, so I need to search for it. The tests themselves pin down the behaviour: the program exits with 0, the log contains "Done declaring attackers for strike" for Mirror, and "Final score: " appears.